The window walk only ever shrinks the window in the middle of the walk and then grows it back, so it never sees a window that is first shown smaller than the screen and maximised afterwards. A picture the window keeps beside the screen's, made at the first size it needed and never remade, would be too small once the window grows past that size, and the walk would miss it. The walk should also cover that opening case. When a frame does differ, only text is printed; I want an optional directory argument that keeps that frame and the whole painting as pictures to look at.

Today nextKey resizes the window twice. At shrinkAt_, which the comment calls the walk's middle key, it shrinks to three quarters of the width and two thirds of the height. SHRUNK_KEYS keys later it returns to the screen's size. Every frame is compared with the display list painted whole at the window's current size. So a window that starts full size and then shrinks and regrows is tested. A window that starts small and is then maximised is not, and that is the order in which a buffer sized at its first allocation shows its fault. Once the window has started at full size, a picture sized to that first need is already large enough for any later shrink and regrow.

I want to shrink at the first key as well as at the middle one, by the same rule. A loop over the two starting keys, 1 and shrinkAt_, keeps one resize rule for both instead of two copies. I could instead make the window start small, but that means changing how it is created, and shrinking on the first typed key reaches the same state through the resize path the walk already uses. While I am at it I make the shrunk size three quarters in both directions. That matches the new wording, "three quarters of the screen", and the shrink is still clearly smaller than the screen.

There are edge cases to check. If shrinkAt_ falls within SHRUNK_KEYS of key 1, as it could on a short walk, the two windows overlap. The resizes would then interleave, and one key could both grow and shrink the window. I still need to look at how shrinkAt_ is computed, and at whether keys_ counts from the start of the whole walk or from this part's start under K/N. That decides whether part 1 alone sees the opening shrink, which is probably the intent. The loop checks at = 1 before shrinkAt_. If shrinkAt_ were ever 1, it would just resize to the same size twice.

For the pictures, main accepts a fifth argument, DIR, which is only allowed after K/N. The usage line and the header comment need to say so. The directory goes into Walk and from there into the ScreenReader constructor. The reader writes screen.png from the image it read back and whole.png from its painted surface, then clears its directory so that only the first differing frame is kept. The copy assumes four bytes per pixel in the read image, which fits a 24-bit visual on the usual X servers, but I should keep that in mind. If DIR does not exist, the write fails quietly. That is acceptable for a debugging aid, though it is worth mentioning in the usage.

I also replace the designated initializer for Walk with plain member assignment. With another member added, a partial designated initializer probably draws missing-initializer warnings under stricter flags. Assigning name directly avoids that and leaves the other defaults alone.

A test should show that a program keeping a picture sized at the window's first size now fails the walk, with the first differing pixel reported at a key just after the first regrow. A correct program should still pass all N parts. Running the walk with DIR should leave exactly screen.png and whole.png of the same size, and later differing frames should not overwrite them. With three or four arguments the tool should behave as before apart from the new resize pattern, and six arguments should still print the usage.